The LV2 play head takes a host's time:beatsPerMinute as quarter notes per minute. LV2 counts tempo, like beats, in the meter's beat unit, so in 6/8 a host reporting 120 means 120 eighths per minute. The processor then runs at twice the intended quarter-note tempo, while the beat position it gets, which is already converted from the beat unit, is correct. Tempo should be converted the same way as beats, so that tempo-synced behaviour follows the song in any meter. The LV2 test host also has to send tempo in the beat unit so the tests exercise this.

Today readNewInfo reads the beat unit, checks that it lies in [1, 1e6), and uses 4.0 / beatUnit to turn the beats since song start into quarter notes. Tempo is handled separately and earlier. Any finite bpm above zero is stored directly in tempo, which the processor treats as quarter notes per minute. So in x/8 or x/2 meters the position and the tempo disagree. The position is in quarters and the tempo is in the host's beat unit, and moveBy, which carries the position forward at that tempo between host messages, drifts accordingly.

The fix is to read the beat unit first and compute one quarterNotesPerBeat factor. That factor then scales both tempo and quarterNotes. I rename meterKnown to beatUnitKnown because it now gates the tempo as well as the meter. An unusable beat unit makes the tempo unusable too, so the existing rule applies: the last usable tempo stays. I prefer this to adding a separate conversion helper, because the beat-unit reading already exists and sharing it keeps the two conversions tied together. A missing beat unit still defaults to 4.0, so hosts that send no time:beatUnit get a factor of 1 and the same tempo as before. The time-signature check keeps its bounds and simply uses the renamed flag. The header comment should say that tempo is counted in the beat unit too.

One caveat. Ardour 7.3 appears not to follow the spec in 6/8: it counts the part of a beat and the tempo in quarter notes. I am following the spec, not working around it. The comment in the test host file should record this rather than hide it. That test host now has to send transport.bpm * beatUnit / 4 as beatsPerMinute so its simulated hosts match the spec. Otherwise the existing scene tests would fail in compound meters.

Tests should pin down that in 6/8 the processor's lastBpm equals the quarter-note tempo the scene intends, and that the position stays consistent over blocks. Odd inputs still need coverage: zero, NaN or infinite tempo, and a beat unit of zero or out of range alongside a valid bpm. In each case the pump must keep a finite output, keep its phase within [0, 1), and keep the earlier usable tempo.